When a measurement comes in again as a duplicate and its missing or cut picture is remade but cannot be saved, the reason is emitted from inside the remake but never lands in the flow's returned outcome. Callers checking the outcome see nothing wrong, unlike a fresh store. The reason should be in the outcome, and the operator should hear it after the duplicate notice.

Today remakeMissingPicture returns void. In the Duplicate branch of receive it reloads the stored row and checks that the recorded backupAddress is inside the picture folder. If the file there is not a whole JPEG, it calls savePicture and emits pictureNotSaved on failure. So the problem goes out as a signal, but FlowOutcome::pictureProblem stays empty for a duplicate. The signal also fires before duplicateReceived, because the emits come after the switch. I'll have remakeMissingPicture return the problem string (empty when saved or nothing needed remaking) and make it const. The caller then stores it in out.pictureProblem, and the Duplicate emit case sends pictureNotSaved after duplicateReceived when the string is non-empty. That is better than emitting inside the helper, because the outcome becomes the single source, just as it is for Stored.

The comment on pictureProblem needs widening to cover the duplicate case. A test should receive the same measurement again after a failed picture save. It should check that the kind is Duplicate and that pictureProblem carries the save failure. It should also check that the signal order is duplicate, then picture, and that the testID on the signal matches.